How many values of each field kind a weapon record holds is asked of each record, one getter per kind. That number is really a property of the layout: the reader counts every field of a kind, whether its bytes could be read or not. The tree that lists a weapon's values and the check on an edit's index should both take their bounds from the layout. That way they agree with how named fields are numbered, and neither depends on what a given record reports. Callers should be able to get the count of a kind without a record.

Right now `FieldCount` takes a `WeaponStruct` and switches over the kind. It returns `GetNamedShortCount`, `GetNamedFloatCount`, `GetUnknownShortCount`, `GetUnknownLongCount` or `GetUnknownFloatCount`, and 0 for any other kind. Meanwhile `kNamedFields` numbers each labelled row by `FieldsOfKindBefore`. That function walks `kWalkOrder` and sums `row.count` over the rows of the same kind until it reaches the target row. So element indices are already defined by the layout, but the upper bound comes from the record. Those are two sources for what should be one number. The count belongs to the layout alone.

I don't want to write a second walk. `FieldsOfKindBefore` already does the summing. If it takes the kind and an end pointer instead of a target row, then passing `nullptr` never matches a row, so the walk runs to the end and returns the total for that kind. `FieldCount(kind)` becomes that call. The `kNamedFields` builder passes `row.kind, &row` and keeps its old meaning. I'm moving the comment about the reader numbering fields up to the table, since it describes the numbering there. Kinds that no row carries now give 0 by the same sum, which covers the old `default` case. The function stays constexpr.

Every caller has to drop the record argument. In the editor's `addValues` lambda I'll compute the count once, ahead of the loop. In `UpdateValue`, the bound check uses `field.kind` only. The header declaration changes too, with a comment saying why the layout decides. The record getters may have no other users now, which still needs a look. A test should pin down that each kind's `FieldCount` equals the sum of `count` over its rows in the walk. It should also check that a kind with no rows gives 0, and that the last named field of each kind has an element below the count.